A few lines in the window-fitting helper no longer follow the project's formatting rules. The two clamp expressions run past the line-length limit, and a trivial default case is split over two lines. The file should match the style so automated format checks pass and later diffs stay clean.

In fitOnScreen, the x and y positions are each computed in one long statement. std::clamp keeps frame.left() (or frame.top()) between the free area's left (or top) edge and the larger of that edge and the edge plus free width (or height) minus the frame size. Those lines are longer than the formatter allows. In the event filter's switch, the default case puts its break on a separate line, while the configured style probably allows short case labels to stay on one line.

This is purely a formatting fix, so I keep each expression token for token and only break after the assignment. The clamp bounds and comparisons stay exactly as they are. I prefer that to rewriting the math into helper variables, which would risk changing behaviour. The switch behaviour is unchanged too. No test is needed beyond the formatter check passing, though other files may need the same treatment.